The CLI's log commands build their own listing text and counter lines, and the run recorder writes its JUnit and CSV reports itself. This output logic lives in the command layer, so other front ends cannot reuse it. It should move into the log library, with output unchanged.

Today ListRuns picks JSON lines, CSV or the table with a nested ternary and prints the result. Counter prints its lines with printf. For an unset counter it prints a JSON object with a null "next" only when json is on, and prints nothing otherwise. The batch summary path calls a WriteReports that takes rows and a command name. So formatting decisions sit in the CLI, and nothing else can reuse them. I am moving these into the report module as pure functions that return strings, so callers just fputs them. The Table case falls out of the switch to TableText, which also covers any out-of-range enum value.

The edge cases I care about: CounterText with no value must give the null JSON object when json is on and an empty string otherwise, so the not-set message stays the only output in text mode. In WriteReports, an empty path means that report is skipped. Every write failure is collected rather than stopping at the first one. The caller in the run recorder then needs to pass the suite name and both paths, which still needs a look. Tests should pin the exact counter line "name: next value N\n", the JSON shape with a null "next", the empty text for an unset counter, and that both failures come back when neither report can be written.